The test fixture finds the lock server's port by reading the peer's "ready" file and taking the sixth space-separated field. This ties the test to that file's exact layout. The test should get the port straight from the peer helper, so a change to the file's format cannot break setup without notice.

Right now SetUp opens the "ready" file through QFile and trims its contents. It splits them on spaces and converts field index 5 to a ushort. If the file format changes so that the line has fewer than six space-separated fields, value(5) yields an empty string. That becomes a port of 0, and the failure shows up only at ASSERT_GT. The peer helper already parses its own startup output, so it should give the port as a value. I plan to read peer.lockPort, cast it to quint16, and drop the QFile include, since nothing else in the fixture probably uses it.

The ASSERT_TRUE on peer.ready() stays first, so lockPort is read only once the peer is up. I keep ASSERT_GT(lockPort, 0) to catch a peer that never reported a port. The cast matters if lockPort is a wider integer. A value out of range would wrap silently, so the peer helper's parsing needs a look to confirm it keeps the value within port range. The rest of SetUp does not change: VaskPorta is still built from 127.0.0.1 and the port, and the database connection is unchanged.